The editor keeps one big bag of view pointers that every piece of editor code reaches into. The preset bar's views already belong to the master page when it is built. The preset code should reach them through that page, so the shared bag can shrink and each page owns its own views. Loading, saving and the preset menu must behave exactly as before.

In this file the preset code reads the preset display and the preset menu arrow straight from `views_`. It does so in three places: `loadPresetFile` sets the path and invalidates the display, `onPresetMenuItem` resets the arrow, and `savePresetAs` takes the current preset name as the default save name. The master-page build now fills `MasterPage::Views` for `presetBar` and `presetMenuArrow`, and probably for the display too, instead of `build.views`. So these reads have to go through `master_.views()`, or they will find null pointers and quietly do nothing. Nothing in the parameter, mouse or preset code outside this file should keep reaching for those views either.

In `savePresetAs` I pull the display into a local const pointer rather than calling `master_.views()` twice. The null check stays, so an editor without a preset bar still offers ".vstpreset" with an empty name. A test should load a preset file and confirm the display shows its path. It should also confirm that picking a menu item clears the arrow, and that Save As suggests the current name plus the extension.